Some lines in the chart view source run well past the project's column limit. The TChartView constructor's initializer list and the one-line ChartPoint body are examples. Reflow them to the project's formatting style so the file reads cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

The TChartView constructor puts its signature and its whole initializer list (QChartView base with the chart and the window as parent, plus window_) on one line. ChartPoint is also written as a single line: it maps a view point into scene coordinates and then into chart coordinates. Both go past the width the rest of the project keeps to. The same reflow is probably going through the chart tests, where long AddRecord calls, At, and QCOMPARE expressions get wrapped. So this is most likely a formatter pass at a narrower column limit rather than hand edits.

I only move the initializer list onto a continuation line and give ChartPoint a normal multi-line body. No tokens change, so the construction order, the object name, and the mapping math stay exactly as they are. No new test is needed. The existing chart tests that go through mouse mapping and the tracker should keep passing unchanged, and that is what confirms this is whitespace only.